The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, hand-aligned comment columns drift, and function bodies open their brace on a new line. This makes reviews noisy with whitespace-only churn. The code should follow one consistent style with no change in behaviour.

In this header the private members of the noise tracker carry trailing comments placed two spaces after the code: the `noise_` and `compensated_` vectors, `hintIgnored_`, `rescueFrames_`, `rescuePeriod_` and `warmUpFrames_`. Some of these are padded into hand-made columns. The closing namespace comment also uses two spaces. The matching source file, the pitch shifter header and the evaluation code have the same habit, and in the source file and the evaluation code function definitions put the opening brace on its own line. I want one style everywhere: a single space before trailing comments, aligned only within a block of consecutive commented lines, and opening braces attached to the function signature.

I'm applying this as a whitespace-only pass across the project rather than fixing the files by hand one at a time, so the result is consistent and repeatable. Nothing semantic may move. Identifiers, initial values such as `rescuePeriod_ = 0` and `timeScale_ = -1.0f`, member order and comment text all stay exactly as they are. Member order matters because it sets the initialisation order. A good test is that the project builds and its existing tests give identical results. I also need to confirm that no comment had its wording changed.